The song library has no way to store a song's tempo. Users want each song to keep its tempo data in the database, so that it survives between sessions and is copied along with the song's other fields. Files written by earlier versions have to be migrated to the new schema without losing anything. They must also stay readable and writable with the standard sqlite shell, and the song list should look as it does today.

Today a full select through OpenSelect yields 8 columns. Column 3 is the "Genre" caption, and columns 0 and 6 are hidden: the key is fetched but not shown. CopyToRecord then turns that into a record of 9 values, the eight columns plus the "Connection" entry. Song files are stamped with PRAGMA user_version 2. Nothing holds tempo, so the data has nowhere to live.

I plan to add two tempo columns to the Songs table and to the column list the dataset fetches, at positions 8 and 9. They will be marked not visible, so the grid stays as it is while the values still travel into records. I prefer that to keeping tempo in a separate table or off-schema store, because the dataset-to-record path already carries every fetched column. New fields ride along for free. A schema change means bumping user_version to 3 and adding a migration step from 2. A first-version file should then pass through every step in order and end at 3. The columns must be plain SQL with names and defaults the standard shell handles, so that the existing check for schema text mentioning TORNEL still returns 0. Rows that already exist will get NULL or a default and should load without error.

The tests should pin down several things. The select should return 10 columns, with columns 8 and 9 invisible. The record should hold 11 values, with "Connection" and FLDTITLE still correct. The migrated file should report user_version 3, and the existing shell queries on Title and Artist should still return the same rows.